Two blur caches in the graphics code each carry their own hand-written "kept by key" store: a mutex, a newest-first deque, a byte total, a linear search on hash plus key bytes, move-to-front on a hit, and eviction by count and by bytes. The copies have already drifted. The group cache does not drop an older entry under the same key when it keeps a new one, while the piece-blur cache does. I want both caches to share one implementation with one set of rules, so a fix to eviction or locking lands once and both caches behave alike.

Right now `find_kept_group` locks `kept_groups_mutex` and walks the `kept_groups` deque for an entry whose `hash` and `key` both match. It copies the three shared pointers out and moves the entry to the front. `keep_group` sums the key size and the sizes of the blur pixels, spared pixels and border into `kept.bytes`. It refuses anything over a quarter of `kMaxKeptGroupBytes`, pushes to the front, then pops from the back while there are more than `kMaxKeptGroups` entries or the total passes `kMaxKeptGroupBytes`. The piece-blur cache in the other file follows the same pattern. It also erases a matching entry before it pushes the new one, and it hands back a copy without the key. That difference is the drift: a second keep of the same group key leaves two copies, both counted against the byte budget.

I am moving the bookkeeping into a shared template in `gfx/kept_by_key.hpp`, constructed with the count and byte limits. It takes `find(hash, key)` returning an optional value and `keep(hash, key, value, bytes)`. The hash and key move out of the stored structs, so `KeptGroup` keeps only `blur`, `spared` and `border`, and `KeptPieceBlur` keeps its blur, inside rect and serial. Returning the stored value by copy in an optional means a caller never sees the key. That matches what the piece-blur lookup already did by hand, and the group lookup can move the pointers out of its copy.

I could instead just patch the group cache to erase duplicates. But the piece-blur cache has the same code, and they would drift again. A small template owns the mutex and the list, so callers cannot touch either without the lock. Locking lives in the helper, so this file no longer needs `<mutex>` or `<deque>`.

There are edge cases to watch. The byte count the callers pass now leaves out the key. Before, both caches added `key.size()`, so the helper probably needs to add the key length itself, or the budgets grow a little looser. The refusal of entries over a quarter of the byte limit also has to survive. I need to confirm the helper applies that rule, since neither call site checks it any more. The piece-blur path still returns early on a null blur before computing bytes. The group path can hold null pointers and counts them as zero. A hit must still move the entry to the front so eviction stays least-recently-used.

At the call sites, `prepare_group` now passes the hash and key separately, with the three pointers as the value. The piece-blur keep takes the hash, key, blur and inside rect and builds the struct there, still assigning the serial from `last_piece_blur_serial`. Any other callers of `find_kept_piece_blur` or `keep_piece_blur` probably need their arguments updated, and I should check that nothing still reads a `hash` field from the returned struct.

A test of the shared store should pin down several things. A kept value is found again under the same hash and key, and a value with the same hash but different key bytes is not. A hit protects an entry from the next eviction. The count limit and the byte limit each evict the oldest entry. An oversized entry is not stored. Keeping the same key twice leaves one entry and one byte charge. That last point is the behaviour the group cache lacked.